When the Qt Quick file dialog is zoomed or the window is narrow, the footer crowds. The file-type filter gets squeezed so its text is cut off, and the Save and Cancel buttons can end up overlapping the filter or the file-name box. They can also be pushed past the dialog's edge. Footer controls should stay readable and usable at every dialog width.

Right now `resize` only sets the dialog impl's width and height from `QuickDialogFit::size`. The footer is left as the style lays it out. That footer is a grid holding the labels, the file-name field, the filter combo box and the dialog button box, with Save and Cancel probably sitting in the third column beside the filter. When the dialog narrows, the grid shrinks the filter below its implicit width. Its text gets clipped, and because the name field shares the column it narrows with it.

My fix is to choose a layout after each resize. I add up the widest visible label, the filter's implicit width, two column spacings and two `kFooterMargin`s, plus the button box's implicit width. If that total exceeds the dialog width, `buttonsBelow` is true. The buttons then move to row 2, spanning all three columns and aligned right. Otherwise they stay at row 1, column 2. I write these through `QQmlProperty` on the attached Layout properties rather than replacing the style's QML.

Styles differ on where the grid lives: some use the footer itself, others put it inside. So I search breadth-first and return quietly if no grid, filter or QML context turns up.

The test walks the footer and pins down several things:
- the filter's width reaches its implicit width
- the name field matches the filter's width
- the buttons stay inside the window and clear of both
- the buttons drop below the filter exactly when the width is under 700.